Today the command line always lays a design out on one sheet of the chosen paper size. Users who want a larger print have no way to spread it over several sheets that they glue together. The wanted outcome is that the designer and generate commands accept `--sheets` as COLUMNSxROWS and `--glue` as a glue margin in millimetres. Bad values should be rejected with a clear usage message.

Right now PaperFromArgs resolves the format through FormatFromArgs. It then turns --style (default "lfold") into a Paper through PaperOfStyleText and sets kStyleError when that fails. It stores the result as a const optional and returns it, so nothing can adjust the paper afterwards. Paper now carries a Grid, and layout files read and write "sheets" and "glueMm", but the command line never fills that Grid. I'll add a separate GridFromArgs, because the header also wants it on its own. It starts from a default SheetGrid, which means one sheet with the default glue. It reads --sheets through GridOfText and --glue through GlueOfText. The error for --sheets cites kMaxGridSheets and the one for --glue cites kMaxGlueMm, so the messages track those limits.

PaperFromArgs then needs a non-const paper and an early return after the style error. Otherwise it would go on to parse the grid and overwrite the error. Only after that does it assign the grid. Both option names also have to be added to the designer and generate option sets. Tests should pin down several cases: no options gives a single sheet; "3x2" is accepted; a zero, an over-limit count or a non-"CxR" text is rejected with the sheets message; a negative or over-limit glue is rejected; and a bad --style still reports kStyleError and not a grid error.